When an on-demand programme's download drops part-way through, for example because the server resets the connection after half the file, the player simply stops and shows the failure alert. The listener loses their place and has to start over from the beginning. Instead, a programme that has already been playing should pick up again from where the listener was, after a short wait, without an alert. The time display should hold steady meanwhile. Only after repeated failed attempts, or for failures before anything played, should the alert appear. Pressing play during the wait should retry at once, and stop should end the retrying.

Today the on-demand screen leaves failure handling to its streamer: the streamer presents its own alert, and playbackStateChanged only updates the status label and the play button image. Stopping, whether by the button, by goBack, or in viewWillDisappear, just calls stop on the streamer. Nothing records where the listener was, so a network drop mid-programme ends the session. The live radio screen already retries with a 1, 2, 4, 8, 16 s schedule, and that schedule is being moved out into a shared screens::RetrySchedule. I can reuse it here rather than write a second set of timers.

The cause is that nothing in the screen tells a loss part-way through apart from a programme that never started. I'll turn off the streamer's own alerts in the constructor with setStreamerAlerts(false), so that the screen decides. In playbackStateChanged, when the streamer is idle with an error while the listener wants playback and no wait is pending, I call handleFailure. The "no wait pending" check matters because several notifications can arrive for the same idle streamer, and only the first should count. A failure counts as a loss if it is AS_AUDIO_DATA_NOT_FOUND or AS_NETWORK_CONNECTION_FAILED with positive progress and a known duration. Once we are already resuming, any failure of an attempt counts, because a station coming back may answer with an error page. On the first loss I capture progress, calculatedBitRate and duration. If it is not a loss, or kResumeAttempts (5) attempts are used up, I clear the state and present the alert myself.

Resuming means asking for bytes from that position. PlayerStreamer gets a replaceToResumeAt(position, bitRate) that makes a ranged request. I carry the bit rate because the new streamer cannot measure it before it has data. As soon as any notification finds the streamer playing, I clear the saved position and reset the schedule.

I need a flag, listening_, that is separate from the streamer's state. It is set at the start in viewDidLoad and on play, and cleared by a new stopListening. That method also cancels the schedule, drops the resume position, stops the streamer and refreshes the status. goBack, viewWillDisappear and the pause branch all go through it, so a scheduled attempt cannot fire after the listener has left. resume() also checks listening_ and the position before doing anything. If play is pressed during the wait, it calls attemptNow instead of starting a fresh session.

The display needs care. While resuming, updateProgress shows the saved position and duration, not the new streamer's partial numbers. sliderMoved uses the saved duration, and a seek during the wait moves the saved position so the next attempt starts there. The status label shows the schedule's countdown text while waiting and the normal status otherwise. The header gains the optional position, the bit rate, the duration and the schedule, plus isResuming and resumeSchedule accessors for tests.

Tests should cover the main case and its limits. A server that resets half-way produces no alert, and the status reads "Reconnecting in 1 s…". After one second there is a header request and then a ranged one, the stream ends without error, and the audio continues from where it broke off. A failure before anything played still gives exactly one alert and no resuming. Beyond that, it is probably worth checking that five failed attempts end in one alert, and that stop cancels the wait.